The formula-verification window still shows some French text that never passes through the translation layer. Its first explanatory paragraph, the tooltip on the list of affected rows, and the final hint about reloading the folder with "valeurs" instead of "formules" stay in French even when another interface language is chosen. The neighbouring labels in the same window already translate. All of the window's wording should follow the selected language so that non-French users can understand it.

The TVerifFormules constructor builds its labels from two string lists and sets a tooltip on lbFormules. Half of these strings already go through shared::LanguageText with an ID, for example 8472, 8473 and 8474. Three of them are still QStringLiteral: the opening paragraph about the folder saved with an earlier ZELVANE 6, the lbFormules tooltip about clicking a label and grey hidden-sheet entries, and the closing suggestion to reload with "valeurs". Those three never reach the language tables, so they stay French in every locale. That is the whole cause.

The fix follows the pattern the file already uses. I wrap each of the three strings in shared::LanguageText and give them new IDs, 8523, 8524 and 8525, keeping the French text as the fallback. The same sweep uses 8520 to 8522 and 8526 in other forms, so these IDs have to stay distinct from those. I keep the adjacent-literal concatenation as it is, so the French output does not change. I am not adding a local translation helper, because this file already calls LanguageText directly.

The range-for over a braced list of QString still works, since LanguageText returns a QString like the other elements already in those lists. The tooltip keeps its embedded "\n\n". The language resource files probably need entries for 8523 to 8525, or the fallback text will show. That needs a check. A test should switch to a non-French language and confirm that these labels and the tooltip show the translated text, and that the French output is unchanged.